The phaser's audio path costs more than it should. Left and right each run the full all-pass chain as a separate scalar pass, and each stage waits on the previous one. Make the per-sample processing cheaper, both channels and the per-sample recursion, while the sound stays the same: same smoothing, same loop feedback limit and the same denormal behaviour.

Right now each Channel holds three Ramp smoothers (coefficient, depth, feedback), its own stage array and a loop value. processSample calls processChannel twice. Inside, every stage computes y, flushes it and feeds it to the next stage. So the serial dependency per sample is one multiply-add plus one flush per stage, and the work is repeated for each channel. I will put both channels in lanes 0 and 1 of a Vec4 and keep lanes 2 and 3 at zero, so one pass serves both sides. The Ramps become a small Glide struct holding current, target and increment vectors. Glide::aim reuses smoothingIncrement per lane so the ramps stay as they were.

To shorten the chain I will process stages in pairs. The second output is (z1 − a·z0) + a²·u, which leaves one multiply-add on the critical path per pair. An odd stage count gets one scalar-style step at the end. The flush moves onto the stored stage states instead of the passed outputs. The loop still gets flushed and clamped to ±kLoopLimit. update, resetSmoothing and probably clearState need rewriting for the new members. Tests should check that odd and even stage counts match the old per-stage results within rounding. They should also check that the left and right channels stay independent under different modulation.